The declaration of `margins` in `TBankPage::SetColumnWidths` is wrapped in a way that does not match the project's formatting style, probably the style the code formatter produces. It should be reflowed to match, so formatter runs stay clean and diffs stay focused. Behaviour must not change.

In `SetColumnWidths`, `margins` is twice the sum of the grid style's `PM_FocusFrameHMargin` pixel metric and one, plus the font's `averageCharWidth()`. Right now the expression is split after the plus sign, and the second operand is aligned under the first. The fix is to break right after the equals sign and put the whole expression on one indented continuation line. That is probably how the project's configured formatter lays out an initializer that does not fit beside its declaration. I am following that layout rather than inventing my own wrapping, so the next formatter run does not undo it.

This is whitespace only. The operands, the operator precedence, the `nullptr` option argument and the `FGrid` widget argument all stay exactly as they are, so the widths computed by the `fit` lambda and the rest of the function do not change. No test is needed beyond a clean build. The only thing left to confirm is that the formatter reports no remaining differences in this file.